On the portal fixture, name extraction misses any business whose h3 heading has no link inside it. That listing is dropped or left without a name. Every heading's text should be taken as the name, with or without a link, so no business is lost.

The portal profile currently sets "name" to the selector "h3 > a". In portal.html, one business heading is a bare h3 with no anchor, so that selector matches nothing for that card. The name comes back empty or the card is skipped. The link field still uses "h3 > a" for its href, and that is right, because a heading without an anchor really has no link.

The fix is to point "name" at "h3" itself. The heading's text holds the anchor's text when an anchor exists, so linked names should come out the same. I need to check that no heading has extra text around its anchor. I am not adding a fallback chain to the extractor, because the simpler selector covers this case. The test pins all six names, in order, for NameField on portal.html, including the one heading without a link. The link field for that card should probably stay empty.